Today kwave and the GUI treat the folder of the executable as the program directory. An installed copy therefore writes its data beside the binary, where an ordinary user usually cannot write. When the install is not portable, the program should use a per-user directory under ~/.local/share/kestrelwave, created from the shipped data on first use. A --dir argument or a portable folder should still be used as given.

At present, main in the CLI builds CommandContext from either the --dir path or executableFolder(), which is private to that file. runInit falls back to the compile-time KW_DATA_DIR for its data. I want the context to carry the layout that locateProgramDirectory reports, plus the shipped data folder from shippedDataFolder(executableFolder()). Commands can then make a per-user directory on demand. I won't create it eagerly in main, because commands that never open a session should not leave a directory behind. CliSession is the first to open it, so it prepares the directory there and prints a note on err when it makes one. Once --dir is given, the layout defaults to Portable and the path is only made absolute.

Because executableFolder now has to be visible outside main's file, it moves out of the anonymous namespace and gets a declaration in this header. The GUI needs the same logic. There it runs under the single-instance lock so that two first starts cannot build the directory at the same time, and a failure opens an error box. The lock-file cleanup also has to use the real program directory instead of the current directory. Tests should check three things: a portable folder is left alone, a missing per-user directory is created once and reported, and init picks up the shipped data folder.